Searching an index on a numeric field builds a fresh key for every search value. Today that key is made by first building the number's full decimal text and then copying it, digit by digit, into key form. That intermediate text costs time on every search for nothing. I want the key for a float or an integer search value written straight into the key buffer. The result must match the current key exactly, byte for byte, in every width and with any number of decimals, including negative numbers, rounding halves, huge values, NaN and infinities, and the extremes of 64-bit integers.

Right now TVxDbfExprParser::NumberFieldKey builds a TDbfNumberText from the value and hands it to DbfPutNumber in the Key form. The TDbfNumberText constructor scales the magnitude and decides the rounded units. That decision follows the run-time's steps, with a fallback to OwnUnits near a whole unit. It also sends anything at or past MostUnits to Sixteen. Place then writes the digits back from the end of FShort, or of FLong when the text needs more room. DbfPutNumber finally copies that text into the key, complementing the digits of a negative number. For a key made once per search, the middle text and its buffer are wasted work.

I want a DbfPutNumberKey for double and for int64_t that writes the key directly. The key has to be exactly what the old path gives. So I will not write a second copy of the rounding. I will pull the units step out of the constructor into RoundedUnits, which returns false in the MostUnits case, and have both the constructor and the new key writer call it. The same goes for the digit writing: WriteUnits takes a table of digit pairs, and Place calls it with DigitPairs. The key writer calls it with DigitPairs or ComplementPairs, so a negative key gets its complemented digits as it is written, with no pass afterwards. Writing two digits per step from a 00–99 table also makes the loop over the integer part shorter. To build ComplementPairs at compile time, DbfComplementDigit in the header has to become constexpr. The point character is the same in both tables, as its comment says.

The cases that do not fit the units path go back to the old route: non-finite values, and magnitudes whose scaled value is not below MostUnits. For those, DbfPutNumberKey builds the TDbfNumberText and calls DbfPutNumber as before. That keeps the 16-significant-digit rule and the digitless output in one place.

Several edge cases need care. A value that rounds to zero units must get no sign, as in the constructor, and that covers -0.0. The int64_t minimum has to be negated as unsigned, 0 minus the cast value, so it does not overflow. An integer is written as its magnitude followed by Decimals zeros, all of them after the point. If the text does not fit the width, or the width is 0 or less, the key is filled with asterisks; a width of 0 or less writes nothing at all. UnitsLength has to predict the written length before anything is written: at least one digit before the point, plus one for the point when there are decimals. It must count up to 20 digits, stopping there before the power of ten, which wraps past 64 bits, is compared again. The room left of the text is padded with the table's zero, Pairs[1], so a negative key pads with the complemented zero. I still need to check that this padding matches what DbfPutNumber does in Key form.

The caller's Put lambda becomes generic, so ftFloat passes the double and the integer types pass the int64_t, each with FRoot->Decimals. That is the only caller I know of. Other places that build keys from numbers probably deserve a look later.

The test should compare DbfPutNumberKey with DbfNumberString(TDbfNumberText(...), Width, Key), which is the old path, for every pairing of a spread of decimal counts and widths. The values should include plain reals of both signs and halves that round, such as 2.675 and 1.005. They should also include reals near and beyond 16 digits, both infinities and NaN, denormals, and int64 values at both ends. Random reals across a wide range of exponents and random shifted integers should go in too. Widths from 1 up past the longest text make sure both the asterisk case and the padding are covered.